The yearly statistics report ("drStatistik") only prints from inside the application. The batch printer cannot produce it: it has no way to count a year's figures, and the year printed under the heading is patched into a header label only in-app. I want the batch printer to take the report name and a year (`--tahun 2005` or `--tahun=2005`). It should then write either a PDF that shows "TAHUN 2005" and every table, or a workbook with one sheet per table, titled "Statistik Tahunan — Tahun 2005". That way the yearly figures can be produced unattended, like the other reports.

Today statistikReport copies the drStatistik layout and walks its report header for the control named layouts::YearLabel. It sets that control's text to "TAHUN <year>" and hands the patched layout to the Document. The rows come from statistikRows, which emits one row per line of each table, with columns running from Judul to Catatan. The year therefore lives in the layout, not in the data. Anything that prints from the stock layout plus rows, as the batch printer probably does, would show a bare "TAHUN".

The cleaner fix is to move the year into the rows. I add a Tahun column at the front of the column list and enum. statistikRows then opens with a row carrying "TAHUN %1" in that column, followed by an empty spacer row, before the tables. The layout gets a txtTahun detail field bound to Tahun. The YearLabel label and its constant go away, and the header shrinks to match. statistikReport no longer mutates a layout copy; it just shares an immutable one. Only the year row fills Tahun, and empty columns print nothing, so the other rows are unaffected. Keeping a per-call layout patch would instead force the batch printer to know about this one report's label.

For the batch side, the layout needs a hook that gives rows for a year. I set l.rowsOfYear to a new statistikRowsOfYear(int). It reads the year through data::readStatistik, which may throw data::Error; the header should say so. It then returns a RowCursor. The Rows are built on the spot and must outlive the cursor, so I wrap them in a small KeptRows cursor. KeptRows owns the data::Rows, copies its columns, and delegates next and value to a data::HeldRowCursor over that member. I must initialise m_rows before m_cursor, and the member order here makes that so. rowsOfYear as a Layout member, and the printer's parsing of --tahun in both forms, belong to other files and still need a look.

The workbook writer fills sheets from the tables directly via sheetName and fillWorkbook, so probably the new Tahun column and year row don't leak into the sheets. I should still check that nothing there indexes columns by number, since every enum value shifts by one. The same goes for addRow and addTable, which use the enum names, so they follow automatically.

The test should drive the batch printer for 2005 into a PDF. It checks that the text holds "TAHUN 2005" and a month line such as "Maret 2 50,0%", and that the PDF title is "Statistik Tahunan — Tahun 2005". It should also write an .xlsx using the `=` form of the flag, and check the five sheet names. The months sheet must have its 15 rows: heads, twelve months, total and note, with no stray year row. The core properties must carry the title. The existing in-app test that looks for "TAHUN 2005" must keep passing now that the year comes from the rows.